When the adapter query or the adapter-addresses query reports success, the configuration reader treats the start of the returned buffer as a first record without checking that a whole record is actually there. If the service answers with a buffer too small for even one entry, the reader walks fields beyond what it received. It should instead report no adapters, or no address details, in that case, just as it already refuses to follow later chain links outside the buffer. This file also drifts from the project's formatting rules and should be brought back in line.

Today ReadAdapters and ReadAdapterAddresses run GrowingQuery and, on NO_ERROR, cast the buffer straight to IP_ADAPTER_INFO or IP_ADAPTER_ADDRESSES. That head pointer goes into a loop bounded only by MaxChain, and the first pass reads AdapterName, IfIndex and the other fields. The later pointers the code follows already go through buffer.Holds: DnsSuffix, each DNS server entry and its sockaddr. ReadInterfaceNames clamps its count to the room past the Adapter offset. The head record of the two chains is one place where no such check happens.

The cause is an assumption that NO_ERROR means at least one complete record. A misbehaving service, or the fake in the tests, can report success with a size smaller than one structure. The loop would then read past the allocation on its very first pass, before any per-link check can act. Since the later links already use Holds, the fix is to apply the same test to the head. If buffer.Holds rejects the first record, the starting pointer becomes nullptr. The existing loop condition `info &&` / `entry &&` then ends the walk at once, and nothing after it changes.

I could instead check buffer.Bytes() against sizeof of the struct by hand, as ReadInterfaceNames does. But Holds is the helper the rest of the file uses for pointers into the buffer, and I'd rather have one rule for "this record lies inside what we got" than two. I still need to confirm that Holds, templated on the pointee type, checks the full extent of the structure and not just the start address. If it checks only the start address, the guard does not cover a truncated head, and that is the point to verify first. A null buffer, or a zero byte count, should also make Holds return false, so the empty case comes out as no adapters and not as a crash.

On edge cases: a buffer exactly the size of one record should still give that adapter. A buffer one byte short should give none. For ReadAdapterAddresses, a rejected head means FindAdapter is never called, so adapters that came from ReadAdapters keep whatever they had before and get no DNS suffix or server details. That seems correct, since there is no trustworthy data to merge. ReadNetworkParams already dereferences FIXED_INFO without a visible Holds on the head. Whether it needs the same guard depends on how its query sizes the buffer, and it is worth a look, but I'm leaving it alone here.

While in the file I'm also running the formatter. The one-line case labels in AdapterTypeOf and the NodeType switch get split onto separate lines, and the long GrowingQuery calls, the room/count expressions, the DnsSuffix room calculation and the OrdinalOr call get rewrapped to the column limit. None of that changes behaviour. The fake IP helper and the JSON writer's TypeNames table are being reformatted the same way. The snapshot writer also starts reading the Current properties before BestInterfaceIdx, which is a separate concern.

Tests should use the fake to make GetAdaptersInfo and GetAdaptersAddresses return NO_ERROR with a required size below one structure. With GetAdaptersInfo short, AdapterCount should be zero. With only GetAdaptersAddresses short, the adapters from GetAdaptersInfo should still be there but with no DNS data. One more test should pin the exact-fit boundary, so that a single complete record is still read. Run under a memory checker, these tests would also show that nothing is read past the end.